Every tool module's test suite (Lumtara, Quorlin, Gravellion, and any that come later) copies the same block of checks for argument refusals. Each block walks the schema's bad arguments, checks the named refusal messages, confirms that no row in the store changed, and confirms that plain valid arguments still reach each handler. When one copy gets a fix, the others do not. I want one shared check that every module test calls, so the modules are held to identical rules.

Today each module's ArgumentsOutsideTheSchemaAreRefusedAndStoreNothing test repeats four steps. First it snapshots everyRow of the writer connection. Then for each tool it takes badArguments and expects a JSON-RPC error whose code is invalidParams and whose message begins with the bad path followed by ": ". Next it checks the named cases against their exact messages. Finally it compares the rows with the snapshot and sends validArguments to each tool, expecting any error to be something other than invalidParams. Only the call lambda, the known values and the named table differ between modules. I am moving the shared part into ArgumentCases next to badArguments and validArguments, which means that file now pulls in gtest and the TestDatabase support for everyRow.

I don't want ArgumentCases to depend on the mcp server types. So the shared function takes a ToolCall callback that returns an optional CallRefusal (code plus message), the refusal code as a plain integer, and a declaredTools view of the registry. Each caller converts its dispatch response into that form. One inner helper records "the handler ran" as a failure and skips the message check when no refusal comes back. The named-case trace also includes the argument dump, because several cases share a tool name and would otherwise be indistinguishable in the output. The existing module tests pin down the behaviour: the same cases and messages must still pass through the new path.